The 64-bit test build is meant to act like the shipped 32-bit setup. That setup writes HKLM keys such as the Add/Remove Programs entry below WOW6432Node unless a definition asks for the native view. The test helpers read and delete the native view instead. Round-trip and planting tests then miss entries, look for them under the wrong snapshot path, or leave leftovers behind. The helpers should see the registry the way the setup writes it.

Today ValueText, ValueNumber, ValueType and KeyExists pass the root and key straight to RegGetValueA or RegOpenKeyExA with plain KEY_READ. A 64-bit test process therefore reads the native hive. The setup's normal view is now the 32-bit one, and the views test will check that, so its Software keys land under WOW6432Node and these helpers no longer see them. The tests also clean up on their own: one calls RegDeleteTreeA on HKLM and HKCU, another on HKLM only. The round-trip tests assume HKLM\ plus the product's ArpKey in snapshot comparisons.

I'll open keys through a small RAII wrapper that defaults to KEY_WOW64_32KEY. It drops the view flag for HKEY_CLASSES_ROOT, whose file types are one set in both views. Values are then read from the opened handle. Passing a view flag to each call site would scatter the choice. Some definitions still ask for the native view, so I'll add NativeKeyExists. ArpValue should fall back to HKLM's native view as its last choice. I'll also add ForgetArpEntry, which deletes the entry from HKLM in either view and from HKCU, and ArpSnapshotKey, which names the entry the way a snapshot sees it, below WOW6432Node. The callers in the planting and round-trip tests switch to these. The header comments need to say that reads use the 32-bit view. The views test should pin down that each view writes where a program of that width would, and that DeleteKey finds the key in that view.